Windows that serve several purposes still learn why they were opened from state on the shared model: a purpose string that any window can overwrite, plus the descriptor mode, the current area and the phrase rowset of the judgement editor. Because several windows stay open side by side, that state only reflects whoever wrote last. The grade-sheet item already has to rewrite its own purpose so that a certificate print's leftover value does not keep the sheet hidden. Each window should keep the purpose and mode it was opened with, so that another window's activity can never change what it does.

Today the model carries `Chiamata`, a QString that menu items and buttons write before showing or driving a multi-purpose window. The windows then compare it against the constants in `chiamate`. The header comment already admits the weakness: Chiamata is only what some window wrote last, because the windows beside one another write it at any time. The judgement editor has the same problem. `ModoDescrittori`, `AreaCorrente`, `NumIndicatori` and `RstIndicatori` sit on the model. `FinestraAree::CaricaIndicatori` and `Titoli` copy `ModoDescrittori` into `ModoFinestra`, `ImpostaArea` writes both `AreaFinestra` and `m.AreaCorrente`, and `CaricaArea` reads phrases from `m.RstIndicatori`. Two open editors, or a menu variant chosen while one is open, can therefore disturb each other. The clearest symptom is `foglioVoti`, which has to set `Chiamata = FStampaFoglio` first so that a "StampaAttestato" left by a certificate print does not keep the sheet hidden.

I will pass the purpose as an argument to whatever opens the window and have the window store it. The print-setup window, the religion/orientation/diploma window and the import/export window each keep their own purpose or mode. The rigid and flexible judgement sheets get the mode as a parameter: `Favvio::VaiaSchedarigid(modo)`, `ApriSchedaRigida(m, modo)` and `ApriSchedaFlessibile(m, modo)`. `FinestraAree` takes the mode and area in `CaricaIndicatori(modo, area)` and owns its phrase rowset and indicator count. Once `ImpostaArea` no longer mirrors the area onto the model, it collapses into plain assignments to `AreaFinestra`, and `Titoli` no longer needs to be split from a separate title loader. An alternative the code suggests is keeping `Chiamata` but resetting it more carefully before each opening, as `foglioVoti` does. That only narrows the window for a stale value; it cannot stop a sibling window from overwriting it while the first is still in use. So I remove the field entirely, and any remaining use fails to compile rather than silently reading stale state.

Several constants exist only to be written into `Chiamata` and compared back: `StampaAttestato`, `FStampaFoglio`, `Modalita`, `AmmissioneEsame`, `FDescrittori`, `FObiettivi` and `Certificazione`. They can go. The modality window, for example, is told what it is for simply by being shown. The header comment on `chiamate` needs rewording to describe purposes handed to the window rather than a shared slot. `RigaFoglio` probably has no remaining readers, but I still need to confirm that across the project before dropping it.

The edge cases are the ones shared state used to paper over. A menu item refused by a check must not leave any purpose behind. For example, importing from office lists outside the first term warns and shows nothing. The grade sheet must show regardless of a certificate print done earlier. A window reopened for a different purpose must take the new one, not the one it was first opened with. Every caller of `VaiaSchedarigid`, the sheet openers and `CaricaIndicatori` has to change to pass the mode, and each place that set `ModoDescrittori` or read `AreaCorrente` needs checking.

The menu tests should stop clearing and reading `m->Chiamata` and instead ask the opened window. For "mnModalità", that means the modality window's visibility. For the print items, the print-setup window's `scopo()`. For the religion items, `FReligione::modo()`. Everything else uses the import/export window's `scopo()`. The first-term refusal should assert that the import/export window stays hidden. The judgement-variant tests should pin that each variant's mode reaches the sheet through the call rather than through the model.